The recipe footer under every generator form and order view is built without access to the engine controls. It needs them so the footer can act on or reflect the engine's state. That has to hold the same way on the image, text, music, speech and order pages.

OrderFrame today takes a page, a JobStore, a settings widget and a parent. It builds its RecipeFooter in setRecipe from just the inputs and the panel, so the footer has no way to reach EngineControl. NewImageView already receives an EngineControl, but the other generator views and order frames do not. I'll take an EngineControl pointer as a constructor argument, after the store, and keep it in m_control. setRecipe then hands it to the RecipeFooter, which grows a matching parameter. I'm not reaching the control through a global or through the parent widget chain, because the explicit pointer follows how NewImageView is already wired.

This ripples outward. OrderFrame's protected constructor changes, so MediaOrderView and TextOrderView must forward the control. NewAudioView, NewTextView, TextOccasion, AudioOccasion and MusicOccasion need it threaded through as well. Other subclasses, such as speech, probably need the same and still need a look. The control may be null in tests, so the footer should tolerate that. A test should check that a footer created through setRecipe carries the given control.